When the evidence file path given to device-check is a symbolic link, writing the report replaces the link itself with a regular file instead of updating the file it points to. The error messages are also shaped unlike the tool's other complaints. An existing link should be followed and left in place, with its target updated. Failures should read "<path>: <what went wrong>: <reason>", naming a clean absolute path.

EvidenceFile writes to a temporary file, then calls rename onto m_path, and m_path is whatever the caller passed in. If that path is a symlink, rename swaps the link for the new regular file, so the user's link is lost and its target is never updated. The fix is to resolve the path once, in the constructor. If QFileInfo says the path exists, I store its canonicalFilePath. Otherwise I keep the path as given, because canonicalFilePath returns an empty string for a missing file. A link whose target is missing probably counts as not existing and so falls through to the raw path. That is the one case the change does not cover.

Because the stored path is now the resolved target, a failure message reports that target rather than the link. I build it as the cleaned absolute path, then what failed, then strerror, to match the "<what>: <why>" shape the argument parsing uses. "cannot rename the temporary file over" would read badly after a path, so it becomes "cannot put the finished file in place". Tests should check that an evidence path given as a symlink is still a link afterwards and that its target holds the report, and should pin the new error text.